The config test file, along with the other test sources and the store implementation files, doesn't follow the project's formatting conventions. Includes aren't in alphabetical order; the local fixture header sits among the library headers. Many lines run past the column limit. Several statements are packed onto one line with semicolons, and single-line if/else chains are used. Data-row streams and lambdas are laid out unevenly. The whole tree should match the shared clang-format style, so that running the formatter is a no-op and real diffs stay readable. Test behaviour must not change.

The config test today mixes layouts. The `storefixture.h` include comes after the `tallystore` headers instead of in sorted order. The `cloneTables` array is hand-aligned into four columns that the formatter reflows into three. Several `StoreFixture::exec` and `count` calls carry SQL strings well past the width. The field setup for attachment, combine, combox, fill-zero, increasement, link, order and report data is written as several assignments per line. `removeAllOfEmptyLevel` puts each branch body on the same line as its `if`. None of this is wrong at runtime, but the formatter would rewrite it every time someone touches the file. The same drift appears in the accounts and records tests and in `dbsysarchivescombine.cpp`, so this is a tree-wide pass rather than a fix to one file.

I'll apply the formatter's output instead of tidying by hand, so the result is exactly what clang-format produces and stays stable. Hand tidying would leave small disagreements that the next format run would churn again. That accepts a few awkward results. The long SQL literal of index names in `tableCreation` gets split mid-identifier, between `'ix_TWO_` and `files_sysid'`. Adjacent literals concatenate, so the resulting query is unchanged. The `QTest::newRow` streams also break before each second `<<`, which is less pretty, but it is what the style emits.

The thing I must watch is that nothing semantic moves. Splitting string literals relies on compile-time concatenation, so every split has to fall inside a literal or between literals, never inside a `.arg` argument list. The `.arg` chains in `cloneCopiesEveryRuleTable` get one call per line but keep the same order: table and extra, then `i`, then src and extraValue. That order matters because the placeholders `%3` and `%5` map to them. The ternary producing `extra` is only re-broken.

Reordering includes is the one change that could matter beyond layout, since a header that depends on an earlier include would break. `storefixture.h` moving ahead of the `tallystore` headers, and `sqlaide/passwordhash.h` moving ahead of `tallystore` in the accounts test, should be harmless if each header is self-contained. It needs a build to confirm.

Splitting the one-line assignments onto separate lines keeps the same statements in the same order. The copies like `literal` into `col`, `c` into `dash`, `z` into `z2` and `r1` into `r2` still happen after the source is filled. The `entry` lambda in `optionLists` and the `item` lambda in `reports` keep their bodies and return values. The `removeAllOfEmptyLevel` chain keeps every condition and the final else that calls `removeAllItem`. Expected strings such as 全部组合项删除失败 must stay byte-identical. The other files get the same treatment in the same pass: include sorting, wrapping of long calls, and collapsing the empty constructor body to `{ }`.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, with no test added or altered in intent. Re-running the formatter afterwards should report no changes, which pins down that the tree now matches the style.